The app's user-facing texts are fixed English literals, so a translation cannot reach them. This covers the menu and tray commands, the About box, the panel's buttons and tooltips, and the window's tool names. Every visible string should be marked for translation, with the product name "Velto Camera" kept identical in every language. The commands should read the same wherever they appear, and that wording should be defined once.

Today VeltoCameraApp::menuActions lazily builds four QAction members: openAction_, aboutAction_, an optional updateAction_ created only when BundleInfo::current().updatesEnabled is set, and quitAction_. Their titles are QStringLiteral, so no translator sees them. The tray and the window both take these actions, so the wording and the roles live on the app object. I want the texts in tr() under one context so lupdate collects them. I also want the commands, with their AboutRole, QuitRole and the Quit shortcut, grouped in their own struct. That struct is built and connected once through commands(). It can hand the window its list (About, the optional Check for Updates…, Quit) and fill the tray menu (Open, the optional update, a separator, Quit). This avoids repeating the list-building in each caller. The update action stays null when updates are off, and both menus have to skip it then.

Elsewhere, static tables can't call tr() at initialization. The window's tool and target names and its tooltip therefore need QT_TRANSLATE_NOOP under the "velto::views::MainWindow" context and translation where they are shown. The About text should be split: the product name stays a literal through kTitle, and the translated sentence is HTML-escaped before it goes into the markup. A test should check that the tray menu's order and separator hold, and that no update entry appears when updates are disabled.